Reading the upload queue has two gaps, and salvage has a third. Each unreadable queued row the engine drops is logged on its own, so a queue full of junk floods the log. Each read pass is bounded, but passes chained behind one upload start fresh each time, so junk can keep a single upload working with no overall limit. Salvage also follows only one damaged copy, although a second copy can be set aside before the first is finished. I want drops reported like raw-event drops, one upload's queue work capped as a whole, and every set-aside copy salvaged in order.

Today `queryBundlesWithCountLimit` and `queryBundlesWithRowIDs` go through `queuedBundlesForQuery`. A pass there is bounded by `queuePassBudget_`, and `queueReadEndedAtBudget_` records when a pass stopped at that budget. The header comment says a dropped row is "logged once and deleted", which means once per row. The raw-event reads already do better. They collect what a read deleted in `UnreadableRawEvents`, keyed by code, and `say()` logs each code once with its count, first row ID and why. They also delete by runs through `UnreadableRawEventRuns`. The queue read has none of this, so I want to share the machinery rather than copy it.

Sharing it means renaming `UnreadableRawEvents` to `UnreadableRows` and `UnreadableRawEventRuns` to `UnreadableRowRuns`. The one raw-event-specific part is the text in `say()`, which is hardcoded for codes 12084, 12080 and a default. I'll move that text out into a function in the raw-event file and have `say` take a `textFor` function pointer. The queue read then supplies its own text for its own codes. The raw-event callers change only to use the new `UnreadableRows` name and pass `unreadableRawEventsText`.

Deleting dropped queue rows by runs is correct only if the pass saw every row in rowid order. Otherwise a run between two dropped rows could cover readable rows the pass never read. That holds for the count-limited read but not for the read by row IDs. So `queuedBundlesForQuery` gets an `everyRowInOrder` flag, defaulting to false. A new `deleteDroppedQueueRows` deletes by runs when the flag is set and by row IDs one at a time otherwise. A test should confirm that a run never deletes a readable row, and that the read by row IDs deletes exactly the rows it dropped.

The per-pass budget alone does not cap an upload, because each chained pass brings a fresh budget. I could shrink the per-pass constants, but that only slows the churn down. Instead I'll keep a second budget, `queueWork_`, defaulting to the `MSRStoredMost::kQueueWork*` constants, plus a remaining amount, `queueWorkLeft_`, that every pass draws from. `refillQueueWork()` resets the remaining amount, and only a start or a scheduled upload calls it, never a chained pass. `queueWorkSpent()` is true once any one of inflated bytes, rows or dropped rows reaches zero. From then on a read does no more until the next refill. The upload path still needs checking so that refill happens only at those two points.

Salvage currently assumes one copy per mark. I'll reword `resumeSalvage` to walk the mark's copies in order, reading each once and removing the mark only after all of them have committed. The work on one copy moves into `salvageFirstCopy(MSRSalvageMark&, markPath)`, which returns a `SalvageOutcome`. The outcome is either done (or nothing readable) or waiting for room. When waiting, it carries the rows still to copy, a `mainFileOnly` flag for when only the copy's main file was counted, and the copy's last bundle index so that `raiseBundleIndex` can still number past it. A kill between copies must resume at the right copy without copying any row twice. In the initialization code, a failed open while a mark exists now prints that the set-aside copies are waiting.

Tests should use `setQueueWorkForTesting` with a small budget. They should check that chained reads stop once the work is spent, that `refillQueueWork` lets reads continue, and that running out of any single dimension counts as spent. They should check that a pass with many junk rows logs once per code with the right count and first row ID. For salvage, they should cover a mark with two copies, including a kill after the first copy, and confirm that the mark stays until both have committed.